Today the home folder comes from the password database, with $HOME used only as a fallback. That disagrees with desktop programs, which honour $HOME first. When neither source names a home, the data and recovery folders quietly land under "/" as "/.local/share/korvel/". The home should follow $HOME first, and without a home there should be no data or recovery folder at all. Both cases should be testable.

Right now homeFolder asks getpwuid_r first, falls back to $HOME, and then to "/". hostdatafolder uses an absolute $XDG_DATA_HOME, else that home plus ".local/share/korvel/". This means a user who sets $HOME to something else is ignored. With no home at all, recovered data would be written to a folder under the root. I want $HOME to win, and the password entry to be consulted only when $HOME is empty, since that lookup may go to a network service. I'll put the choice in a pure hosthomefolderin(homeVariable, passwordHome) so tests can cover it without touching the environment. I'll also add hostdatafolderin(dataHomeVariable, home), which returns "" when there is no absolute $XDG_DATA_HOME and no home.

Not every caller should lose the "/" fallback. hostuserfolder and downloadsfolder still need a folder to start from, so they get a homeOrTop that yields "/". hostdatafolder and hostrecoveryfolder return "". The header comments have to state this. Callers of hostrecoveryfolder probably need a check for the empty case.

Edge cases:
- A relative $XDG_DATA_HOME is still ignored.
- A trailing slash on either path must not double up.

Tests should cover the $HOME/entry combinations, absolute and relative data homes with and without a home, and the real process with HOME set, empty and unset.